The grid footer adds up money columns, such as service rates, as floating-point values. Long lists can come out a cent off in the "$,0.00" total. Money columns should be summed exactly. Count totals and sums of non-money columns should behave as they do today.

Today TGridFooter::Value adds each row's Qt::EditRole value with toDouble. For a money column that means every rate is converted from TMoney to double before it is added. Each addition can round, and across many rows the error can show up in the two-decimal footer. The fix is to sum in TMoney itself and convert to double only once, at the end.

I don't want the footer to know which columns hold money, so I'll ask each cell for a dedicated role, MoneyRole. If the cell answers with a TMoney, I add it to a TMoney accumulator. Otherwise I fall back to the EditRole double as before. I check metaType rather than canConvert so that a plain number is not treated as money. Since a column could in principle mix the two kinds of value, the function returns the double sum plus money.ToDouble().

The header needs the role constant, and TServiceDataSource has to answer MoneyRole for Rate. Other money-bearing data sources probably need the same treatment and still need a look. A test should sum many fractional rates and get the exact cent total, and a column without the role should still sum as doubles.